The network column tables are described by a type whose name, ColumnSpec, says little. Nearby code that uses it also calls its variables "spec" and "specs", and the criteria-field table in the network window has its own FieldSpec. Anyone reading the code meets "spec" meaning three slightly different things. The wanted outcome is a clearer, consistent vocabulary. Each entry of a reach or manhole column list should read as a column definition, and the loops and helpers that use these entries should follow the same naming. What the tables hold, their order, and how columns are matched must not change.

Right now the header declares a struct ColumnSpec that holds a name and a Dimension. Four accessors return vectors of it, covering reach and node input and output. findColumn looks up an entry by name without regard to case. In this source file the four accessors build function-local static vectors and return references to them, and findColumn walks a vector comparing with sameName. The type itself is fine. The problem is the name: "spec" is vague, and the word is reused for the field table in the window model and for local variables in the table reader and the annex painter.

I will rename the struct to ColumnDefinition and change every signature and static vector in this file to match. I am not adding a type alias to keep the old name around, because that would leave both words in the code, and consistent naming is the whole point. The header comment on findColumn should say "the definition of `name`" rather than "the spec". In the callers I will rename locals from spec/specs to entry/entries. That covers the TableReader constructor, mappingFields, decimalsOf, and the reach and manhole painters. The window's FieldSpec becomes FieldEntry, so the word "spec" disappears from this area completely. Because the longer type name shifts where the initializer list starts, the continuation rows of the nodeOutputColumns initializer need to be re-indented.

Behaviour has to stay exactly the same. The column lists keep their names, dimensions and order, and nothing about the comparison changes. This matters because the reach and manhole painters index the output column list by position alongside table.units when calling decimalsOf, so any reordering would break it. The only risk is a caller I miss. That would fail to compile rather than behave differently, but I still need to search the project for any remaining ColumnSpec or FieldSpec, including in tests.

No new test is needed for the behaviour. The existing tests should still build and pass: findColumn matching names case-insensitively, the reader reporting a column "named twice", and the mapping fields listing the input columns in their declared order. If any test refers to the type by name, it needs the new spelling.